Right now the only way to learn what a file-error record would ask the user is to run the whole report against a live port. That path sets the port status and raises the dialog. Tests need to read the question itself from a record, with no port involved: the code, the message with the shortened path, the dialog kind and the status it sets.

Today ReportFileError does everything in one pass. It parses the kFileError payload into a spool::FileErrorReport and looks up the entry. It builds the message by putting the shortened path in place of "%s", and clears the message if it reaches kFileErrorMessageChars. It picks the kind: optui::kKindCancel when errorCode is 0, otherwise the entry's dialogKind. It calls SetPortStatus on run.Port() before picking the kind, and AskOptUi after it. Everything but the port calls depends only on the record set, so I am splitting that part off. A pure function in the header will take the set and return the code, message, kind and port status. ReportFileError will call it and keep the side effects in the same order as now: status first, then the question, then EndQuestion.

I considered mocking the port, but that is heavier than needed. A plain value struct is easier to assert on. Tests should pin several things. A payload of the wrong size must still produce a question. A zero errorCode must give the cancel kind. The "%s" must be replaced once. An over-long message must come back empty. The port status must pass through unchanged.